When the window opens and something outside the game resizes it before the frame is known, the screen fit still treats the window's size as the game's. It can then grow the window back to canvas size. That size belongs to whoever set it and should be left alone. Only a size the game itself set should grow back.

Right now ScreenFit::check reads "the size is ours" from due_ alone. If the window was just opened, refitWindow gets sizeIsOurs true. A window smaller than the usable room then grows back towards the canvas size, even when the window manager, the player or another program has resized it during the wait of up to FRAME_WAIT_MS. So the flag records only that the game gave a size at some point. It does not record that the window still has that size. I would rather carry the size the game gave and have refitWindow compare it to the client's current width and height. Keeping the bool and recomputing it in check would work too. But passing an optional Size keeps the decision in the pure function, where the tests can reach it. It is nullopt once the window has been windowed again.

Runtime::create has to record the size it passes to SDL_CreateWindow, so the header needs NativeWindow::Size. The existing test cases become given sizes that equal the client size, or nullopt. A new case should pin down an 800x600 client that has room to grow but was given 1164x728, and it must stay put.